Cheap network cameras that speak RTSP often carry times that cannot be trusted: they stand still, run at the wrong rate, or jump back. Frames from such a camera are currently stamped by those times, so their capture moments are wrong. When StreamTap decides a camera's clock is not trusted, FrameHost should say so once in FrameHost.log, naming the camera by its caption and giving the reason. Its frames should then carry the moment their data arrived, never earlier than when they were taken. A malformed clock report must end the run with a clear log line. A sound camera must stay trusted.

Today the H.264 stamping test in TNetCaptureTest collects frames with a hand-written Server.OnWrite. When a block 100 write has the size of a whole picture, it reads the picture number with TH264Camera::NumberOf. It then pairs that number with the capture time decoded from the block 300 stamp that follows, keeping only stamps with an even Sequence. It starts the real StreamTap, waits up to 15 s until one of the last ten pictures arrives, and stops. I now need the same collection for a second test, so I move it into a StampedFrames helper on the fixture. The helper takes the options and the camera and returns the (picture, capture time) pairs. The existing loop then calls it. One cost: the wait's failure message loses the case's name, because the helper only attaches the log. The checks that follow still print c.what, so that loss is acceptable.

The behaviour I am pinning down is on the FrameHost side of the clock trust StreamTap now reports. StreamTap sends clock records ahead of a picture, next to the stamp record. NetCaptureThread has to log a change of trust once, as a line that names the capture and its caption. For the RTSP camera whose times stand still, the whole line must read: capture 0 "Въезд": its clock is not trusted, its times stand still: its frames take the moment their data came. I write the caption into NetCam1 in the ini file. The expected text is a UTF-8 literal turned into std::string bytes, so the comparison is byte for byte. To check that the line appears once, I look for "its clock is" again after the first match and expect none.

Robustness matters as much as the happy path. The ProtocolFaultsEndTheRunWithTheirLogLines table gets a "fake:clock:unknown" case. A clock record with doubt 9 and amount 0 must be refused with "NetCaptureThread clock record refused: doubt 9, amount 0", followed by "Close capture process", like the stamp faults already in the table. The fake capture program probably has to learn that URL, so that still needs a look.

For the timing checks in the new test, the camera runs over RTSP with two B-frames, 125 pictures and ClockRate 0. Stamps must never decrease. Pictures within 45 of the first one received are skipped, because StreamTap only decides about the clock within the first 1.6 s. After that, a stamp may be at most 1 ms before the picture's TakenUs. It must also be less than four periods plus 250 ms after it. That bound is generous on purpose. A B picture's data comes only with the P picture shown after it, the RTSP reader hands a picture over only once the next one begins, and a busy machine reads late. I require at least 60 frames so that enough pictures pass the skip.

The sound-clock cases in the existing test gain one more check: the log never contains "its clock is". Otherwise a reader that distrusts clocks too eagerly would still pass, since the only other log check looks for "refused".

I also drop the comment in FramesArePublishedHeaderFirst about the first 16 frames arriving at once. It describes how the fake feeds its input, not what the test asserts, and the wait for 25 frames stands without it. The RTSP camera itself, the clock-record decoding and the offer StreamTap receives belong to other files and come with this work.